When a program contains several layers, each marked by a comment such as "(warstwa 1)" and "(warstwa 2)", and all of them use the same pen, the path optimiser appears to treat them as one pool of paths. Paths from different layers can then be reordered across the layer marks. Each layer should instead be ordered on its own and stay behind its mark, with every mark appearing once, in its original order. Layers often mean a deliberate drawing sequence, and mixing them breaks that intent.

OptimizeProgram takes ProgramText lines and reorders drawn paths to cut travel. It is meant to keep a program's other lines in place. With two layers of the same pen, the comment lines probably do not split the path set, so the optimiser sees twelve vertical strokes laid out every 10 units along X and orders them greedily by proximity. That would interleave strokes from layer 1 (X multiples of 20) with strokes from layer 2 (offset by 10), and it could move or drop a layer comment. I need to confirm how the program is currently cut into groups. My guess is that it splits only on pen or tool changes. If so, a comment line that marks a layer should also end a group, so that ordering happens inside each segment and the comment is re-emitted between them. I would rather split on the existing boundary idea than add a post-sort constraint, because grouping keeps the ordering code unchanged.

There are edge cases. A comment that is not a layer mark should not needlessly fragment optimisation, so I need to decide what counts as a mark. I also have to make sure joins and near-end merging never cross a layer boundary, and that trailing lines such as M30 stay last.

The test builds two layers of six G00/G01 pairs and runs OptimizeProgram with default OptimizerSettings. It checks that "(warstwa 1)" occurs once and that "(warstwa 2)" comes after it. It then parses every line with ParseBlock, which is why the gcode block header is needed, and asserts that every X before the second mark is a multiple of 20 and every X after it is not.